Multipart uploads currently send plain text fields percent-encoded. A transcription prompt such as "two words, here" reaches the server as "two%20words%2C%20here", and an upload purpose "fine tune" arrives as "fine%20tune". Servers read multipart field bodies as literal text, so prompts, languages and purposes arrive altered. Each text field should go out as its own UTF-8 bytes, including accents, quotes, "%", "+", "=" and "&", with no transfer encoding declared on the part. Separately, the traffic log's rotation settings (maximum file size and number of files) should reach the request executor on every request, as the read timeout and log switch already do.

Today a multipart request built from a member list turns "file" and "image" into file parts and every other member into a plain field, in document order. The existing dispatch test pins the value as "fine%20tune" for a purpose of "fine tune", so the plain field body is percent-encoded before it goes out. That suits an application/x-www-form-urlencoded body. In multipart/form-data nothing undoes it: a part body is the value itself, and the server keeps the escapes. Every transcription prompt, language code and upload purpose with a space, comma or non-ASCII letter is therefore corrupted on the wire.

The fix is to write each plain field's value as its UTF-8 bytes, unchanged, between the part head and the next boundary. Another option would be to keep an encoding and declare it in a transfer-encoding header on the part. I reject it because multipart form receivers generally don't honour per-part transfer encodings, so the server would still see encoded text. Raw UTF-8 is what the receiving side expects, and it keeps the code simple. The boundary already separates parts, so the value needs no escaping of its own. File parts stay as they are, and the member order should not change.

Edge cases matter here because percent-encoding and form-encoding each treat some characters specially. A value with "é" must appear as the two bytes C3 A9. A literal "%" must not be doubled or read as an escape. "+", "=" and "&" must pass through untouched. Quotes that the JSON member list carries escaped must come out as plain double quotes. The test builds a purpose containing all of these and goes through DoPostMultipart directly. It also sends a real transcription request with a prompt containing a space and a comma, plus a short language field, so both the typed request path and the raw member-list path are covered.

The test should check the bytes on the wire, not go through the multipart parser helper, because a parser might decode something and hide the bug. For each case it finds the field's Content-Disposition line and then the blank line that ends the head. It checks that the head mentions no Transfer-Encoding, and that the body is exactly the expected bytes followed by CRLF and the next boundary's dashes. That last check makes sure nothing is appended to the value. The existing document-order test keeps its structure, but its expectation becomes "fine tune", and its comment changes from "percent-encoded" to "each value its own text".

The second concern is log rotation. LogOptions exposes SetMaxFileSize and SetMaxFiles, and the client's executor reports LogMaxFileSize and LogMaxFiles. The executor already takes the read timeout and the log switch from the options on each request. Rotation should be carried across the same way, so a change made between calls applies to the next request. Unlike the file name, which is taken only when the switch changes, the sizes should copy across unconditionally.

The executor-settings test will first check that LogMaxFileSize starts at 0. It then sets 4096 and 2, issues one _GetModels call, and expects the executor to report both values. I'll insert this before the file-name part so the existing switch and rename checks still run afterwards.